When a payload's header declares a size other than the one its version defines, the reader should refuse the file. The refusal message should say both the declared size and the expected size. This should be pinned by a test so a malformed header is never silently accepted or misread.

The refusal table already exercises a bad payload version (byte 4), bad magic, a truncated payload, and a header shorter than its size. Each case mutates the payload entry and checks that the reader refuses it under "logs/" with a specific message. Nothing checks the case where the header's self-declared size, probably the field at byte 6, disagrees with the fixed size a version 1 header has. That value is 40 bytes according to the new message. A reader that trusts that field would likely skip or misparse the fields that follow.

I'll have the reader compare the declared header size against the known size for the version and refuse with "the payload header gives its size as N bytes; a version 1 header has 40". The message names both numbers so a user can tell what went wrong. A larger value is the interesting edge because it isn't a truncation. That's why the test sets byte 6 to 41 rather than something that would trip the existing "truncated" check. The reader code still needs a look to confirm the field offset and the order of checks. The version should be validated before the size comparison, so that "wrong payload version" keeps its message.